When several engines are killed one after another during a conversion, the run stops with "The engine stopped unexpectedly. 1 written, …", but the rest of the summary and the per-row states are not checked. The closing line should give the full count, "1 written, 2 not converted.", and every row should agree with it: one written, two not converted, none still under way. This should hold even after an idle engine dies and is replaced.

Today the hardship test only checks that the closing log starts with "Stopped: The engine stopped unexpectedly. 1 written, " and that the status equals it. That prefix check hides whatever comes after the written count. It also says nothing about the rows, so a row could stay marked as in progress, or the not-converted count could disagree with the rows, and the test would still pass. I want the test to compare the whole line, "… 1 written, 2 not converted.", and to check the rows against it through outcome(): done is 1, failed plus notConverted is 2, and other is 0. The statuses go into each failure message to make mismatches easy to read.

I accept either failed or notConverted for the two unfinished rows. The closing line only promises that they were not converted, not which of those states they are in. A later kill happens while the engine is idle, and the replacement must not reset or disturb the rows. So the same row check runs again after that recovery, and a shared lambda avoids writing it twice. If the model does not yet print the not-converted count, or leaves rows in a running state, the model code probably needs a change too.